The fuzz target for the tlmk round trip does not follow the project's formatting style, and neither do several other sources in the same tree. There are single-line if/else chains with bodies on the same line, and statements that run past the column limit. The wanted outcome is that these files match what the formatter produces, so that running it reports no changes. Behaviour must stay exactly the same. This matters because formatting noise hides real edits in review and breaks any check that enforces the style.

In the fuzz target, make_text chooses between a two-byte sequence, a three-byte sequence and an ASCII byte through an if/else-if/else chain. Each branch sits on the same line as its condition. The main entry point has a for loop with its push_back on one line, plus checks on written and on slot_equal that call mismatch inline. Several of those lines are longer than the formatter's limit. It is probably a column limit of 100, judging by where the wrapped lines break. I read the cause as hand-written code that never went through clang-format, not as any logic fault.

The fix is to apply the formatter's output rather than reshape the code by hand. When it splits an else chain, it puts each body on its own indented line without braces. It also moves a long body under a for or if onto the next line. I take that as it comes. Adding braces or reworking the expressions would drift from what the tool emits, and the next run would only churn it again. In this file, nothing about the conditions changes: not the b >= 0xF0 and b >= 0xE8 thresholds, not the written != (frame.row_count == 0 ? 0 : 1) comparison, not the mismatch messages.

The same pass reaches other files. A benchmark's printf calls are rewrapped, with their format strings moved onto lines of their own. A reader source loses stray double blank lines, and its kinds table is realigned. A demo's StepResult constructions are wrapped. All of that is the same mechanical reformat. No new test is needed. The existing fuzz target and the other existing checks should behave the same afterwards, and a formatter check run in dry-run mode should come back clean.